The soak test keeps its run counters (checks made, steps checked across a pause, new games set up under the pause panel, and steps checked on those boards before continue) as four loose members, each with its own getter. Carrying them across programs on attach means copying each one by hand, so a new counter is easy to forget there. The six key boxes of keyboard play are also listed twice, once in the invariants and once in the simulated player, and the two lists can drift. I want each of these facts kept in one place, with the printed summary unchanged.

Today Invariants::attach builds a fresh Invariants, copies checks_, paused_steps_, setups_under_pause_ and steps_on_setup_under_pause_ into it one by one, and move-assigns it over *this before setting app_ and runtime_. The comment says the counts go on over every program of the run, but that only holds as long as whoever adds a counter also remembers this copy block. The counters are bumped in check and check_look, and the driver's main reads them through four getters. Separately, is_key_box loops over an inline initializer list of "Text6", "Text1", "Text4", "Text5", "p1", "p11", while the player class has its own kKeyBoxes vector with the same six names for picking a box to refocus while paused.

I'll gather the four counters into one Counts struct in the header, held as counts_ and exposed through a single counts() accessor returning a const reference. Then attach saves counts_, resets *this to a default Invariants, and puts counts_ back. This keeps the "reset everything except the counts" meaning without listing fields. I could just add the new fields to the copy block, but that is the same trap again. Resetting field by field would be worse, because every other piece of state would then need its own reset line.

For the key boxes, I'll move kKeyBoxes into the soak namespace in the header as an inline const vector and have is_key_box call std::find on it. The player then uses soak::kKeyBoxes and drops its private copy. Its pick call takes a vector of strings either way, so it keeps working. std::find compares std::string against string_view, which is fine. The increment sites switch to counts_.checks and the other fields, and main takes the Counts reference once and prints from it with the same wording.

A test should attach one Invariants to two programs in turn and check that counts() keeps growing across them while per-program state such as pause_on_ and last_ starts clean. It should also check that is_key_box is true for all six names and false for something like "Text2".